The test helper that lowers the file-size limit handles SIGXFSZ differently from the program under test: it ignores the signal only while a limit is lowered, and it puts the old handler back afterwards. tedchunk ignores SIGXFSZ, so the tests should run the same way at every step, including step 0. The helper is also heavier than it needs to be.

Today SizeLimit returns early for step 0, so SIGXFSZ keeps whatever disposition it had. For other steps it saves the previous handler, ignores the signal, lowers RLIMIT_FSIZE to mapSize * (step - 1) / 6, and restores both on destruction. So the signal disposition flips back and forth between steps, which tedchunk itself never does, since it ignores the signal. I'd rather the test process match that: ignore SIGXFSZ once in the constructor, unconditionally, and never restore it. Then only the rlimit needs saving, and the destructor just resets it to original. That drops previousHandler and the SIG_ERR check, and the class can become a plain struct.

I'll still build the lowered rlimit up front, but call setrlimit only when step != 0. For step 0, step - 1 wraps because step is unsigned, so the computed value is meaningless. That is harmless because it is never applied, but it is the reason the guard must stay. Without the deleted copy operations a copy could restore the limit twice, which only rewrites the same value. A test should show that step 0 leaves the limit untouched, and that at other steps a write past the limit fails instead of killing the process.